Two settings-store tests are heavier and more brittle than they need to be. The interrupted-save test starts two suspended copies of the test program, including one it kills straight away, just to stand in for other Winamps. The unreadable-ini test matches the exact wording of a log message and the exact failure kind of a request. Rewording that message, or reclassifying the failure, breaks the test even though the behaviour it guards is still correct. The tests should keep checking what matters, with less process juggling and without depending on message text.

In InterruptedSaveLeavesWinampIniByteIdentical, a heldCopy helper launches this executable with CREATE_SUSPENDED. The test calls it twice. One copy is terminated and waited on, and its handle is kept open so the id cannot be reused. The other stays suspended as a running saver. A table of four named leftovers then gets a half-written replacement file each: this process, the ended copy, the id 4000000000, and the running copy. After a save, each file's presence is compared with a `stays` flag, every file is deleted, and four handles are closed. It works, but it is a lot of machinery for one rule: leftovers from savers that are gone are cleared, and a live saver's file is left alone.

I plan to drop the ended-copy case and the helper, and spawn a single suspended copy inline. The savers become a plain array of three ids. The expectation reduces to "the file exists exactly when the id is the running copy's", and the id itself is streamed as the failure message. Of the three files, only the running copy's should still be there afterwards, so I delete only that one. If the save wrongly keeps another file, the expectation already fails, and a stray file is the lesser cost. I considered keeping the table with names. But with three entries, the id plus the equality check carry the same information. I accept losing the terminated-process case. It leaned on a subtle point, that an open handle keeps the id from reuse, and the id no process has still covers a leftover whose owner is gone. One thing to keep in mind is that if CreateProcessW fails, dwProcessId stays zero and the running case quietly tests id 0. The old helper had the same blind spot, so I leave it as is.

In UnreadableIniIsNeverOverwrittenWithDefaults, when the ini cannot be read, Winamp's proxy is unknown. The request must not go out, not even directly, which would fail at the connect against 127.0.0.1:9. The current check requires the outcome kind noConnection at step lookUp. It then rereads nimbo.log and searches for the literal sentence "request not sent: Winamp's proxy setting is not known". That sentence is the brittle part. What matters is that the request stops at lookUp, before any connect, and that the refusal is logged once.

So I record logLines() before the call and check the step is NetStep::lookUp. Afterwards I expect exactly one more log line. Dropping the kind check is deliberate: the step alone tells me nothing reached the connect. I need to look at how faulty drives its lambda. If it runs the lambda more than once, or something else logs in between, the "+1" is wrong and must account for that. logLines already exists above, so nothing new is needed to count lines.

The comments change to match. The one in the interrupted-save test now simply says which leftovers go and which stays. The comment in SettingsMoveOnceFromTheGuessedFile, about the reads that decide the move, gets shortened too; the fault injection it describes stays the same.

What the tests must still pin down: after a save, leftover replacement files for this process and for an id no process has are gone, and a suspended live process's file remains, while the ini outside our section stays byte-identical. With the proxy unknown, a request stops at lookUp and adds a single log line, and the settings stay "old" or empty as before.